When a launched installer finishes but needs a reboot, the updater still ends with its normal success code. Whatever started the updater cannot tell that a restart is pending. The caller should be able to choose the exit code for a run that ended normally but needs a restart, with /RESTARTEXITCODE=N. The updater itself should not restart.

Today the command-switch header holds only `silent`, `log` and `logPath`, so nothing on the command line tells the updater how to report a pending restart. The updater's main just returns whatever `Run` gives back. LAUNCH records are gaining SUCCESS and RESTART lists that judge a program's exit code, and a run that ends with kExitDone while `RestartNeeded()` holds should return the caller's chosen code. When the switch is absent it should return 0. I keep two fields, `restartCodeGiven` and an unsigned `restartCode`, rather than one sentinel value. Any 32-bit code, 0 included, is a legal value, and the log has to say whether the switch was given at all.

The value is parsed by the same exit-code reader the settings lists use, so decimal, negative and 0x forms agree everywhere. A value that is not an exit code, or is empty, makes the word no switch at all. The last valid occurrence wins, as with /LOG. The header comment needs the new switch. Tests should pin these cases: the code is returned, the hex and lowercase forms work, a missing switch gives 0, no restart means no substitution, a failed run keeps its own code, and bad values are ignored.